When the video leaves full screen under a window manager, the window manager can still move and resize the video window as if it were top-level, spreading it over the whole main window. The video should stay where its parent puts it. The real-X tests need a way to read a window's on-screen geometry so they can check that it does.

The X input helper header lets tests click, type, read the focused window, read _NET_WM_STATE, and ask whether a window manager runs. It cannot say where the server holds a window. For a test that the video keeps its place after another client moves it, I need the server's own view of the geometry, not Qt's. So I am declaring a function that takes a window id and returns a QRect, built from xdotool getwindowgeometry --shell. It returns an empty rect when the reading fails, just as focusedWindow falls back to 0. I am adding the QRect include for it.

One quirk belongs in the comment. For a child window, xdotool counts the child's offset twice, so the rect is not a true screen position. Tests should compare one reading with another, for example before and after a move, and not compare a reading with mapToGlobal. The test should check that the video's geometry stays the same after the window is moved from outside.